The processor still carries hooks that exist only for the LV2 entry points. One is a thread-local "newest processor on this thread" lookup that the constructor and destructor maintain. The other is a separate-buffer process call. The LV2 path should run on the engine core by itself, so the processor is a plain JUCE processor again.

Today the VellProcessor constructor stores `this` in a thread_local pointer, and the destructor clears it if it still matches. newestOnThisThread hands that pointer back so the LV2 code can find the processor JUCE's wrapper just made. That is a fragile side channel that relies on construction order and thread. processBlockFrom only forwards to core.process with the processor's channel counts and caller-supplied values. If the LV2 side drives a VellCore directly, with its control ports as the values, neither hook is needed. The destructor then becomes default, and the header drops both declarations.

Any LV2 code that still calls these must be moved to the core, and that needs a look. The idle-track test should build a bare VellCore prepared at 48000 and use process, isAsleep and meterLevels on it. Each block must still match the processor's in-place processBlock bit for bit, before, while asleep and after a click. The sleeping path must still write +0.0 over the host buffers and report meters of 0.